The satellite code turns a J2000 cartesian state into the satellite's configured element type (Keplerian, non-singular, equinoctial, or cartesian left as is) in two places. One is when ephemerides come from an ephemeris file. The other is when they come from SGP4. Each place has its own copy of the same conversion switch. If a new element type is added, or one conversion is corrected, both copies have to be edited the same way, and they can quietly drift apart. I want one shared conversion used by both paths, with ephemeris output unchanged.

Today generateEphemerisFromFile and generateEphemerisSgp4 each build a cartesian State6, the file path for every time from the file ephemeris and the SGP4 path for each time that has one of the SGP4 rows. Each then runs an identical switch on eleType. kEleKeplerian goes through cart2kep. kEleNonSingular goes through cart2ns. kEleEquinoctial goes through ns2eq of cart2ns. Any other value stores the cartesian state unchanged. The two copies match now, but nothing keeps them matching. The input reader is getting the same treatment for its repeated quoted-file-name parsing, so this fits the same cleanup.

I plan a small free function, inElementType, that takes the cartesian state and the element type and returns the converted State6. It goes in an anonymous namespace right before the two generators, since nothing else needs it. A member function would be possible, but the conversion uses only its two arguments and no satellite state, so a free function is the clearer choice. It also leaves the class interface alone. Each loop then reduces to a single assignment into ephemeris[k].state.

The behaviour must stay the same. The default case still returns the cartesian state for any unrecognised eleType. The equinoctial path still passes through the non-singular conversion. In the SGP4 loop, the `continue` for indices at or past rows.size() stays ahead of the conversion, so those entries keep zero states. A test should produce ephemerides for each element type from the same file and SGP4 inputs, and compare them with values recorded before the refactor. It should also cover the default cartesian case and SGP4's zero-state tail after a model failure.